Building against newer Qt versions produces deprecation warnings for how the copy and paste checkboxes report changes. The warnings should go away, and every tick or untick should still be written to the settings file immediately, so no choice is lost if the process ends abruptly.

In `viewDidLoad`, `checkboxCopy` and `checkboxPaste` each connect `QCheckBox::stateChanged` to a lambda. The lambda reads the box through `isTicked`, stores the result with `setDefCopy` or `setDefPaste`, and calls `synchronize` so the file is written at once. The lambdas ignore the int that `stateChanged` carries. Newer Qt deprecates that signal, which is what triggers the warnings. I'm switching both connections to `QAbstractButton::toggled`. It takes no signature change, since the lambdas read the state themselves, and it exists in every Qt version we build with. Its replacement, `checkStateChanged`, exists only in recent Qt, so it would break older builds.

The edge case is tristate. `toggled` fires only when the checked flag flips, while `stateChanged` also fires on partial states. These boxes are probably two-state, but I should confirm that in the UI file and check how `isTicked` reads the box. `toggled` fires for programmatic `setChecked` as well as user clicks. The connections are made after the stored values are loaded, so loading still shouldn't trigger a write. A test should toggle each box and assert the stored default and file contents match right away. It should also assert that loading the stored state writes nothing.